Oracle error numbers are written as bare literals or as private constants in several places: 955 for a name already in use, 942 for a missing table or view, 999 for an interface that cannot be loaded, and 12154. Each of these should be defined once and given a meaningful name, so the copies cannot drift apart and each check is easy to read.

In this file, create_table keeps its own file-local constant kNameInUse set to 955. It compares t.SQLDBCode against that constant, and when foreign_object explains why the existing object does not fit, it reports the same code in a DbError. Other places repeat the same kind of thing. Two headers each declare a kInterfaceNotLoaded of 999, Transaction::Connect writes 999 inline, the local server admin tests for 12154 inline, and the connect step keeps a private 942. All of these are Oracle error codes. They belong in one shared header, and every caller should refer to the names defined there.

Here I only need to include that header, drop the local constant and use db::ora::kNameInUse in both places. The behaviour has to stay the same, because the value is still 955. Keeping a local alias would do the job, but it would leave a second name for the same code. Existing tests for create_table should still pass: one with a name already in use by a foreign object, one with a name in use that is acceptable, and one with some other error that is passed through.